The node reference dialog has a placeholder caption on its group box, the meaningless string "fdghgfh", which users see as the box title. Its client area is also fixed at 600 by 200. With larger system fonts or other themes, the contents can need more room than that and get cut off. The box should carry a proper translatable title, "Reference". The dialog should stay non-resizable but always be large enough for its contents.

Right now wxNodeReferenceDialog calls SetClientSize(600, 200), builds a vertical box sizer holding a static box sizer with m_referencePanel and a row of buttons, then calls SetSizer and Layout. It pins that size as both minimum and maximum. The static box caption is _T("fdghgfh"), an untranslatable placeholder, so I replace it with _("Reference"). The sizing problem comes from the size being chosen by hand and never checked against what the sizer says its children need. When the theme's fonts grow, the buttons and panel get squeezed into 600 by 200.

I don't want to drop the 600 by 200 baseline, because on normal themes the dialog should keep its usual proportions. So after SetSizer I let mainSizer->SetSizeHints(this) fit the window to the sizer's minimum. Then I read the client size and set it to the larger of that and 600, and of that and 200, in each direction. That needs <algorithm> for std::max. Layout, SetMinSize and SetMaxSize then pin whatever size results, so the dialog stays non-resizable.

A check should cover two cases. On a default theme the client area should still be 600 by 200. With enlarged fonts it should be at least as large as the sizer's minimum, with nothing clipped. The other dialogs being moved to sizers follow the same goal.